The interpreter state that every parse carries, including the plain pexilon_parse_config parse that reports to no sink, has grown two fields that only an accounting sink uses: the room for a key line's numbers and the value's start offset. The state should return to its earlier size, and the accounted parse should report exactly the same numbers and offsets as before.

Today apply_told takes the number room and the value offset from interpreter_state. When number_room is null it falls back to its own array of max_accounted_numbers. Only a sink ever sets these fields. account_builder sets number_room in its constructor, which is why it needs a reference to the state, and it updates value_offset each time a line event arrives. So the plain parse pays for fields it never touches, and the builder has to be built after begin_interpreting and tied to that state.

I will move both fields onto config_sink. The sink is what owns the room and knows where each value starts. apply_told will read them from the sink it is telling, and that sink probably comes from state.sink, which I still need to check. The builder will then set its own members and no longer needs the state reference, so its construction no longer depends on the state and can happen first. The null fallback to own_room stays as it is. I also need to drop the number_account forward declaration from the state's header and check for any other writers of these fields. A test should confirm that the accounted parse still gives offsets counted from the value's start and numbers read from the builder's room, and, if practical, that interpreter_state does not grow.